Package verification today only checks each image against its MD5 digest. A device that trusts specific signing keys cannot require that an upgrade package was actually signed by one of them. When keys are configured, a package should pass only if its digests hold and it carries a valid signature record after its last image. The failure should be reported and logged. Devices with no trusted keys must behave exactly as now and never read past the last image. Packages with no images still need the signature check, and the package should still be read only once.

Right now `verify` opens the file and reads the check block with `readCheckBlock`. It then gets the image sizes and, if there are any, builds a `Walk` that holds the file, options, log, one reusable buffer and the read-ahead. For each image, `verifyImage` checks the head magic, reads the 4-byte sub-header length through `littleEndian32(file.read(4))`, reads the sub-header with `readBounded`, and hands the rest to `hashImageData`. That function streams chunks into MD5 and zeroes the buffer behind each read. The result is `Verified` when every digest matches, and nothing after the last image is ever looked at. With an empty image list the function returns early.

I don't want a second pass to compute the signature. The walk already streams every byte once, with read-ahead and page-cache handling tuned for that. So I'll keep a signature accumulator beside the walk, built from the trusted keys in `VerifyOptions`, and feed it the same bytes the walk reads. It gets the check block right after it is read, then each image's length field and sub-header, then each data chunk right after `md5.addData`. The chunk has to go in before the `memset` clears the buffer. To pass the length field as the exact bytes from the file, I'll keep `file.read(4)` in a local and decode it from there, rather than decoding the read inline and losing the raw bytes. The `Walk` takes the accumulator by reference, so `hashImageData` and `verifyImage` reach it without new parameters.

The final check goes in one small helper used at two of the return points of `verify`: the early return for an empty image list and the normal end. If the digests already failed, or no keys were given, the result passes through unchanged. In the first case a bad package is never read further. In the second, a device with no trusted keys behaves as before and does not touch the bytes after the last image. Otherwise the helper asks the accumulator to finish from the file's current position, which should be the signature record. It stores the verdict in `result.signature` and logs a warning with the verdict when it does not accept.

`ok()` will also require `signature.accepts()`, so callers that only test `ok()` reject a bad signature with no other change. That only works if a default `SignatureVerdict` accepts, which I still need to confirm in its header. Otherwise every keyless verify would fail. The per-image loop tests `result.ok()` while the signature is still default, which also leans on that.

One edge case: a sub-header that claims more than its record makes `dataLength` wrap, and the loop reads to the end of the file. If the digest still somehow matched, finish would find no record and should reject. The accumulator's handling of a short or missing record needs a look, as does whether it needs the image magic bytes, since those aren't fed to it at this point.

Tests should cover these cases. A correctly signed package with keys is accepted. Flipping one byte in the check block, in a sub-header or length field, in image data, or in the signature record is rejected, and the warning is logged. The same unsigned package with null keys verifies as before. A package with no images is still checked. A digest mismatch reports the mismatch and never reads the signature.